The anode current field only accepts a plain number in amperes. Typing "300 mA" or "1.5kA" is rejected and the old value stays. Users want the field to accept a milliamp or kiloamp unit, scale it to amperes, and still keep the result within the field's limits.

Right now ReadInputs reads the anode current with ParseReal(text, M.Ia, 0, 1000, true). That call knows nothing about units, so "300 mA" falls back to M.Ia. I'm adding a current parser next to ParseReal in this header. It strips a trailing "mA" or "kA", ignoring trailing spaces or tabs and allowing an optional space before the prefix. A separate helper, TakeCurrentPrefix, returns -3, 3 or 0 for this so it can be reused and tested on its own. Text without a prefix goes straight to ParseReal with the same limits, so existing inputs behave as before.

When there is a prefix, the limits must clamp the scaled value, not the raw number. So I parse without limits, using a NaN fallback to tell failure apart from a real value. Then I scale and clamp. For mA I divide by 1000 instead of multiplying by 0.001, so 300 mA comes out exactly 0.3. EOverflow still propagates as it does from ParseReal. Tests should cover the mA and kA forms with and without a space, clamping after scaling with limits 0 to 1000, a bare "A", a lone "mA" falling back to the fallback, and plain numbers.